When the program runs from a terminal with its answers fed from a file and its standard output sent to a file, standard error is still the terminal and gets the progress line while the path is written. Today the progress display treats that terminal as if it also showed the program's output. It can then move the cursor or emit escape sequences that disturb the shell's command line above it. The progress should stay on the cursor's line, redraw with carriage returns only, and leave that line blank at the end. A pseudo-terminal test should cover this case.

Right now the error side decides whether the terminal may be drawn on with a yes-or-no check in preparar_terminal_erros. Standard error has to be a terminal, and TERM must not be "dumb". An unset TERM passes that check. Nothing separates "standard error shares the terminal with the program's output" from "standard error is the only stream on the terminal". In the second case there is no prompt or output of ours on the screen. Cursor movement probably lands on whatever the shell printed, such as the command itself. I am changing the answer into three cases: nothing usable, the same terminal as standard output, and a terminal of its own. An unset or empty TERM now falls into the first case.

To tell "same terminal" apart I compare device numbers with fstat. Two descriptors can reach the same pty through different paths, so comparing descriptors or names would miss it. Only character devices count. Standard output must also be a terminal, so a redirected file can never match.

The pseudo-terminal harness, ProgramaNoTerminal, puts the slave on all three standard streams, so it cannot yet run the program this way. I am giving it a second, optional argument with the answers. When it is present, the text is written to respostas.txt in the temporary directory. The child opens that file as standard input and saida.txt as standard output. Standard error stays on the slave. Those opens use relative names, so the chdir into dir_ has to happen before them and no longer just before execl. I keep exit code 126 for a failed open, as for a failed chdir, so a broken setup shows up as a distinct status rather than as program behaviour. I also flag the redirection in a member so the child branch knows what to do.

Because an unset TERM will now turn the progress display off, the child has to set TERM itself. Otherwise the outcome depends on the machine running the tests. I set it to xterm, as a terminal emulator would. The existing signal tests should not care, but they still need a look under the new rule, since they now run with TERM set and from inside dir_ earlier.

The new test feeds one pass of 3000 turns, which is big enough that the progress line is actually printed. It waits for the program to end and requires a normal exit with status 0. The check on the screen is strict on purpose. The captured text must start with a carriage return followed by "Gravando o percurso:   0% (0 de 1092005 linhas)". It must contain no line feed and no ESC at all, which pins down that the cursor never leaves its line and no sequence touches the lines above. It must end with a run of spaces as long as that first line, followed by a carriage return, so the line is wiped and the cursor is back at column zero.

That last check relies on the 0% line being the widest, or at least being the width that gets blanked. If the clearing uses the longest line drawn instead, the test will need adjusting. The exact line count ties the test to the current path generation, and I accept that.